The sidebar navigation button test only checks long-title elision on a button that has no symbol. A button that does carry a symbol is the more demanding case, since the symbol takes room away from the title. We want the test to show that on such a button a too-long title still ends in "…", fits inside the title area, and stays clear of the symbol. That way a layout regression on real sidebar items gets caught.

In the `ActiveAndInactiveLooksAndATitleClearOfTheEdges` test, the inactive `SidebarNavButton` uses a short "Library" title with the unknown symbol "no.such.symbol". A separate `longTitle` button, built with an empty symbol, carries the elision checks. So the layout assertions are split: `symbolRect().right() < titleRect().left()` is checked on a title that never needs trimming, and the `displayedTitle()` fitting `titleRect().width()` is checked on a button whose title area probably spans nearly the whole width. Nothing ties the elided text to the narrower title rect that a symbol leaves. If elision were measured against the full button width instead of `titleRect()`, the current test would probably still pass.

I'd rather not add a third button. I'll give the inactive button the long title ("A navigation title far longer than any sidebar") and drop `longTitle` entirely. The inactive button is already resized to 198 by 44 and already has a symbol rect, so every assertion then runs on the same widget. That covers the dark symbol pixel, the symbol sitting left of the title, the trailing "…", and the `QFontMetrics(titleFont()).horizontalAdvance(displayedTitle())` bound against `titleRect().width()`. The background and border comparisons against the active button don't depend on the title text, so they should be unaffected. If the widget's elision turns out not to use `titleRect()`, the widget will need fixing too.